When the general voucher screen opens, the sub-account list does not reliably match the account head that ends up selected. It gets refilled repeatedly while the heads list loads, possibly from a partial or wrong head. Sub accounts should fill once, for the selected head, after the full heads list has loaded.

In the constructor, FillList populates m_head from AccHeads inside guarded(). m_head is probably wired to refill the sub accounts whenever its current item changes, so every row FillList inserts (and the first-item selection it likely makes) fires that handler mid-load. The sub-account query then runs several times against a combo that is still being built. That is wasteful, and if something fails partway it leaves sub accounts tied to whatever head happened to be current.

I'll put a QSignalBlocker on m_head, scoped to the guarded lambda, so the signals stay silent while the list fills. Once the blocker goes out of scope I call fillSubAccounts() once, before reset(). I prefer this to disconnecting and reconnecting the slot because the blocker restores itself even if FillList throws. If the heads query fails, fillSubAccounts still runs and must cope with an empty or unselected m_head, which I should check. A test should confirm that on open the sub-account list matches the first head and that the sub-account query runs once.